In the status panel, a camera whose storage isn't mounted (an HVBR7, for example) leaves its storage line empty and hidden. Users can't tell whether the data is missing or the storage is absent. The line should say plainly, and in a translatable way, that the storage is not mounted.

Today StatusRowState::storageText always builds its text from availableBytes, formatted with QLocale's SI data size, plus a duration when durationText returns one. The existing test expects volumeCapacityLabel to stay invisible for an HVBR7 with no volume. So an unmounted storage produces no visible line at all, which reads as a glitch rather than a state. I'll make storageText check reading.mounted first and return a localized message when it is false. Putting the check there keeps the row's display code unchanged. The message belongs in the localized-string X-macro table next to upgradeNoVolume, with a translator note explaining that no free space can be told for an unmounted storage.

What shows the label probably has to change too. If it hides the label whenever the reading is unmounted or the text is empty, that still needs a look. The StatusPanel test should wait until the label becomes visible. It should then check the text against both Msg::storageNotMounted() and the literal "Storage not mounted", so that a wrong table entry is also caught.